The master's volume word and on/off byte can still be written from many places: model-side rules, tests that poke the records' raw bytes, and a whole-record store by name. The rules for how a level change or a switch click affects the master therefore live in the model and in its tests, apart from the code that owns the user's master. I want one owner in the link layer to be the only writer of the master's bytes. The model's tests should stop writing them and keep only what still belongs to the model, with nothing about the master's behaviour going untested.

This test file covers the model loaded from the default image. Today it also tests the master as the user sets it. A local SetMaster helper takes the device lock and writes the volume word and kMasterOnByte straight into g_DeviceRecords.Bytes().master. Two tables then check SetMasterLevel and ClickMasterSwitch. A level change switches an off master on, unless the level is already held. An on byte other than 0 is left as it is. A click takes the opposite of what the window shows, whatever the record reads, and leaves the level at 40. Further down, KeptRecordTest stores a longer-than-eight-byte master record with StoreMasterRecord. It then copies nine bytes back to show the store stopped at the record's end.

Once only the master's owner in link/ writes those bytes, none of this can stay here. SetMaster writes through Bytes(), and StoreMasterRecord by name is one of the writes the compile-fail cases are meant to reject. Case 13 stores the record whole and case 14 writes kMasterOnByte through Bytes(). So the helper and both rule tables leave this file. The level and switch rules are behaviour of the user's master, so their cases belong in that owner's tests in the link tests. The file's header comment should point readers there and describe what remains: the device's data taken into the model and the records the note keeps.

I could keep the tables here by having SetMaster go through some friend access or the owner's door. That would give this model test a way around the rule the whole change enforces, and case 15 already pins the owner's step door as off limits to a step's own key. Moving the cases is cleaner. The "never past its end" check also moves, into AssemblerTest. There a master reply of nine bytes is fed as a read. The test checks the record reads 9, 8, 7, 6, 5, 4, 0, 2 with the ninth byte of the copy left at 0x11, that MasterOn is 0, and that the eight bytes of outputMapA after it are unchanged. That tests the real path a long payload takes, which is better than a store no caller should use.

What stays in KeptRecordTest is the refusal of a master stored by number, however the number was come by. It reports on stderr and writes nothing, while other records stored by number still take their bytes. Its name becomes TheMasterIsNeverStoredByNumber, and its comment drops the claim about storing by name. The ResetModelState calls around it stay.

Other files need matching edits. StripsViewTest should load the master through a named load on the view's session instead of poking bytes, and its table of watched bytes takes a const pointer. The records' bytes are probably read-only from outside the owner now, but that needs a check. The panel test's host moves to the new master hook and saves the master as a record value. The compile-fail test gains the pasted-setter, whole-store, byte-write and step-key cases, and its "allowed" case reads MasterOn and the on byte, since reading stays open to anyone.

For tests, I want the moved tables to keep every case: the same-level no-op with the master on and off, level 0 and 66, and the on byte of 2. The switch cases should still show that the window's state decides and not the record. The assembler test should pin both the stop at the end and the untouched next record.